Reading a delay line at a delay that changes every sample is slow whenever a block of samples crosses from one whole sample of delay to the next. Any gliding or modulated delay does this constantly. When it happens, the whole group of samples drops to reading one sample at a time, even though most of it could still be read as a contiguous block. I want those groups read as fast as groups that stay within one whole sample. The output must stay exactly the same, including for delays that are clamped, not a number, or reach past the line.

Today `BlocVariable` works in lots of up to 32 samples. For each lot it takes the whole part of the first sample's delay from `CGestionFifo::Position`. It then computes every sample's fraction against that whole part, in lanes of N and then one by one, and stores them in `frac`. If every fraction lies in [0, 1) and `recul + whole + 2 <= l.portee`, the lot is read as one contiguous block with the vector path. Otherwise the entire lot goes through `Position` sample by sample, with a scalar three-tap read per sample. A glide that crosses a whole sample of delay once in a lot therefore loses the fast path for all 32 samples, and a moving delay crosses such boundaries all the time. For a ramp there is a second cost: each fraction is computed, stored in `frac`, and loaded again.

The fix does not need a new reading path. The lot can be split into runs that share one whole part, and each run can reuse the contiguous read. So I pull that read out into a lambda, `suite(ja, jb, w, fractions, fraction)`. It takes the run's bounds, its whole part, and two callables that give the fraction for N lanes and for one sample. The base pointer becomes `l.newest - recul - w`, indexed by the position in the lot. `echantillonsParMs`, `zero` and `un` move out of the lot loop because none of them depends on the lot.

For a sample at `whole + k`, the fraction `Position` would give is `frac[j] - k`. This is exact, because both terms are whole multiples of the float delay's last place. It only holds while that whole part is not clamped. So I define the shift as `floor(frac[j])` and accept it only when it is a number and `whole + k` lies in [0, limite]. Otherwise it is treated as NaN, and that sample is read one at a time by the old per-sample loop, now kept as `uneParUne`. Runs are made of consecutive samples with the same shift. Each run is also checked against the line's reach with its own first-sample offset: `recul - ja + w + 2 <= l.portee`. A run that fails the check falls back to the per-sample loop, which skips out-of-reach samples individually, as it does today. The uniform case simply becomes a run with shift 0 across the whole lot.

Sources whose delays glide in closed form (`Rampes`) move only one way, so I add a compile-time `kMonotone` flag to each source: true for `Rampes`, false for `Tableaux`. For a monotone source, if the first and last samples of the lot share a whole part, every sample in between does too. I check that with `Position` on the last sample. I also require both scaled delays to be numbers (`d == d`) and their larger value to be below `limite + 1.0`, so that no clamping hides a difference. When this holds, and the reach check passes, the lot is read in one pass with the fractions computed inline, without filling `frac`. If it does not hold, the general path still handles the lot correctly.

I would rather not compute whole parts per sample and group on those. That means calling `Position` for every sample, which is exactly the cost I am trying to remove. Deriving the shift from `frac` keeps the vectorised fraction computation and turns grouping into a cheap scan.

Tests should pin bit-identical output against the per-sample `Position` path for several cases. For ramps, they should cover glides that stay inside one whole sample and glides that cross one or more boundaries within a lot, in both directions. For delay arrays, they should cover delays that jump back and forth across a boundary. They should also cover NaN delays, delays clamped at 0 and at `limite`, runs near the line's reach so that a later run fails `l.portee` while an earlier one passes, and a short final lot where `m` is below N.